Adding children one by one in name order to a long group is slow. Each sorted insertion walks the list from the head, so filling a group of n children costs about n²/2 comparisons. Only a content run avoids this, and only for the content list: it does not help subgroups, and contents must not be renamed while a run lasts. I want sorted insertion into long lists of either kind to stay fast without needing a run. Every child must still land exactly where the head walk puts it, including after renames or direct edits to the list.

Today `InsertChild` is a static helper shared by both lists. For a sorted place it walks from the head to the first entry whose name sorts past the new one. `CContentRun` speeds this up by keeping, while a run lasts, each content's position and the "maxima": the names that sort above everything before them. That works only inside a run, only for contents, and it breaks if a content is renamed mid-run. Ordinary callers that fill a folder, and everything that adds subgroups, still pay the quadratic walk. I'm taking the name-order part out of the run and giving the group its own kept order, `m_pOrder`, reached through a non-static `PlaceChild`. The run goes back to keeping only positions, and its comment drops the no-rename rule.

The kept order has to give the same places as the walk. It is built lazily by one walk and stored as a map from GBK collation keys to positions, so halving needs only the new child's key. A new child changes the maxima only by becoming one itself. The order is trusted only while the list's change count and the global rename count are unchanged. Any edit made behind the group's back, or any `SetName` (which now calls `NoteRenamed`), makes it be built again. A name written straight through `GetName()` goes unnoticed, so I document that the child must be repositioned, just as for a rename in a sorted tree. Lists whose children aren't all ordered by name fall back to the walk, because a start moment can change without the list or any name changing. Below `kKeptOrderFrom` (32) the plain walk is cheap enough. Equal names, pinyin order, case, descending order and insertion by reference still need care.

Tests should compare every insertion against a reference rule kept apart from the group. They should cover a long random sequence over both lists: unsorted layouts, removals, renames and edits made outside the group. One case should rename a duplicate so that it becomes the first entry above a later name.